The main window always opens at one fixed size. On a large screen it looks cramped, and on a small one it may not fit. The navigator pane starts so narrow that a long transponder label such as "[ 12 ]  TP_12551_V_22000" gets cut off. The transponder dialog's name field also truncates such labels. In the service dialog, a pressed favourite-group button is hard to tell from an unpressed one.

On first start, the window should take roughly 80 % of the available screen. Labels should be readable in full, and favourite states should be obvious at a glance.

Right now the main window calls resize(1320, 680) on every first start, and the splitter gives the navigator a fixed kNavigatorWidth of 200 pixels. The numbers were picked so that every column of the sample template fits beside the navigator. The existing test pins exactly that: after opening the user file, the header length plus the vertical scroll bar's width must fit in the list's viewport. That choice ignores the screen entirely. It also ignores the navigator's content, and 200 pixels is not enough for a label like "[ 12 ]  TP_12551_V_22000" with branch marks in front of it.

For the window, I'll size from QGuiApplication::primaryScreen()->availableGeometry() scaled by 0.8. I'll guard against a null screen so a headless or odd start doesn't crash. I'll note in a comment in the main window that a later start restores the user's own geometry, so this only affects the first window. Because the size now follows the screen, I can no longer promise that every column fits. The old column assertion has to go rather than be kept alongside, because on a small screen it would simply fail.

For the navigator, a pixel constant is the wrong tool because fonts and DPI vary. I'll measure the widest label I expect with the navigator's own fontMetrics().horizontalAdvance. On top of that I'll add room for the indentation levels and some slack, three indentations plus 32. The transponder dialog gets the same treatment. Its disabled name box gets a minimum width measured from a worst-case label, "[ 999 ]  TP_12751_V_45000", plus a margin. That makes the field fit any realistic label instead of only today's sample.

The favourite buttons are a styling matter in the service dialog. The change there still needs a look to make the checked state clearly distinct from the raised one. I'd rather test the rendered result than the stylesheet text, so the assertion survives a change of approach.

The test rewrite pins all four outcomes in one startup. The frame's width and height must be within 2 pixels of 80 % of the available screen size, which allows for rounding when scaling a QSize. The navigator's viewport must be at least the label's advance plus two indentations. That is a deliberately looser bound than the production formula, so it checks the outcome without mirroring the arithmetic. Then I build a TransponderForm in EditMode::Edit on the first transponder under the satellite root and set its label to the long one. I show a TransponderDialog and require the NameBox() width to cover the text's advance plus 8. For the service dialog I build a ServiceForm on that transponder, check Favorite(1) and uncheck Favorite(2), grab both buttons and sample a pixel at a fifth of the width, mid-height, beside the digit. The lightness difference must exceed 60.

This needs accessors on the dialogs for the name box and the favourite buttons, if they don't already exist, plus the extra includes: QGuiApplication, QScreen, QImage, QPushButton and cstdlib for std::abs. The test assumes a primary screen exists. Under an offscreen platform that should still hold, but it is worth keeping in mind if the suite runs somewhere unusual.